A CPU filter in front of a parent source decodes each hit twice when a consumer steps to a record and then reads it. The filter reads the hit once to judge it and throws that read away, so the consumer's read makes the parent decode the same message again, which is wasted work on large streams. The read that follows a step should reuse what was already decoded. The result must still match a direct parent read exactly: kind, index, flags, status, event flags and every field value. Any extra fields the consumer added must come back empty.

Today `Passes` reads the parent's record at the tested index into the scratch `FRecord` through `FNav`, then evaluates it. For an event hit that is not the first hit, it may instead read the first hit's record over the scratch, unless the cached result for that first hit applies. The filter has no `ReadRecord` of its own, so a consumer's read goes through `TGVSource::ReadRecord`, which probably asks the parent to decode the message a second time.

I plan to have `Passes` remember which parent index the scratch still holds (`FHeldIndex`), together with the parent's `TAEPNavOut` for it. `Passes` clears this at entry. It sets it only after a successful read of the record itself, and clears it again just before rereading the first hit. `Invalidate` and `PrepareTest` also drop it. A new `ReadRecord` override serves a read from the scratch only when the filter is enabled, has a parent, the index is non-negative and matches, and the target is not `FRecord` itself. The held index is handed over once and then reset, so reading the same record again goes back to the parent. The override copies status, event flags and message from the held answer. It leaves kind and source state as the step set them.

Copying values is only correct when the consumer's record starts with the scratch's layout. That means the same field classes, value families, data types and IDs, in the same order. Comparing layouts on every read would eat up the saving, so `TAERecord` needs a layout stamp. The stamp is renewed in `Clear`, `AddFields` and `RebuildFlat`, and the filter caches the pair of stamps it last found to agree. I also need `StartsWithLayoutOf` and `CopyValuesFrom`. The latter copies kind, index and flags, copies each prefix field, and clears any fields beyond the prefix. Copying fields needs a per-family `CopyFieldValue` that carries nulls over. When the layouts do not match, the read falls back to the parent.

The test should filter on channel 2 and add an energy field to the consumer's record. Before each read it sets that field to 1, and after the read it must be null. Each read, first and repeated, should match a fresh direct parent read in kind, index, flags, status, event flags and every field's nullness and string value. Stepping should yield 0, 1, 2, 5, 6. Finally, stepping from 0 and then reading 5 covers a read of a record other than the one just judged.